Today the agent's status window and its boxes run inside the host's process. That drags the windowing libraries into the host and leaves it a broken-connection handler for X in code that may be unloaded. It also exposes host threads to SIGPIPE from a vanished peer and complicates unloading. The window should live apart from the host, with nothing of Qt mapped into it, so loads and unloads stay clean.

Two pieces of machinery exist only because the window runs on a thread inside the host. The first is in AGENT_ProbeLock. On the windows' thread, which has registered a thread_local service through AGENT_SetProbeWaitService, it does not block. Instead it loops on try_lock_for with a 10 ms bound and calls the service between tries, because the lock holder may be waiting for a box only that thread can show. The second is STATUS_SettleLoad, which forwards to the windows' pfSettle and is called at the top of every WinRDI_ export. Once the status thread is up, the load then belongs to the host alone, and a dlclose after the call can release the library. With the window in a child process of its own, no host thread has to pump boxes while it waits, and there is no in-process GUI load to settle.

So AGENT_ProbeLock becomes a plain lock. I drop AGENT_SetProbeWaitService and its declaration, pfSettle from STATUS_WINDOWS, STATUS_SettleLoad, and every call to it in the exports. AGENT_ProbeTryLock keeps its 20 ms bound, but its comments now talk about the status thread's poll, not a GUI thread or a timer. Anything that still registers a wait service or fills in pfSettle probably needs a look. The test host should pin down four things. After the first call the window's process is up as a child and no libQt6 is mapped. After unload, Xlib's IO error handler is the one from before the load, or the host's own if it set one. And with the window up, a SIGPIPE sent to the agent's threads does not end the host.